The picker view's runtime face wraps several methods in hand-written lambdas. One of them, canSupportArrayClass:, converts a class object argument by hand. Picker, table and collection views should declare these methods the same way: by pointing straight at the member functions and letting the runtime declaration handle class arguments. This removes boilerplate that can drift out of step with the methods it wraps.

Right now VXPickerView declares enableAutomatedArrayDatasource, hasEnabledAutomatedArrayDatasource and disableAutomatedArrayDatasource through lambdas. Each one only forwards to the member of the same name. canSupportArrayClass: takes a raw id and runs it through ClassObjects::classArgument before calling the member. The table and collection view faces repeat the same pattern, and so do SelectParameterTypeDTO, VXVariable, VXFunctionInterface and AvailableMethodsHelper. Those faces also do the reverse conversion with classObject. The cause is that the class declaration could not bind ObjCClass* parameters or results directly. Other parts of this work let the declaration accept ObjCClass* as a bridged type. With that in place, the lambdas have no job left.

So I bind &T::canSupportArrayClass and the three datasource members directly, as selectRowEASimpleWithRowAnimated already is. Lambdas still make sense when a selector maps to one overload among several, or to a class-level operation called through instances, and those cases keep an ObjCClass* parameter. Here there is no overload, so member pointers are enough. A test should call canSupportArrayClass: through the runtime with a class object and check that the answer matches a direct call. It should also check that the enable, query and disable calls still round-trip.